The per-length resistor string sizing lives only inside the resistor arrangement designer, in that file's anonymous namespace. It picks the resistor, checks headroom, finds the current range and power rating, and handles a sagging supply. Other parts of the array designer that need the same strings cannot reach it without copying the rules, and copies would drift apart. The sizing should be reusable from elsewhere. The resistor designer must keep producing exactly the same arrangements, rankings and left-out counts (no resistor versus out of range) as it does today.

Today this file holds the whole resistor string machinery. StringOf works out the needed ohms for k LEDs. With no internal resistance, that is the larger of the nominal-current figure and the worst-case maximum-current figure at the resistor's low tolerance. With internal resistance, the same figures are corrected for r, and a string needs no resistor at all when r alone holds the current. It then picks the smallest standard value at or above that figure, fills in headroom, current extremes and the rating or shared load, and reports an Outcome of Found, NoResistor or OutOfRange. SaggedStringOf handles the r > 0 case through SolveShared. StringTable allocates raw memory for every length, builds the entries in place across eight runs, and exposes String(k) and OutcomeOf(k).

The problem is where all of this sits. It is private to the file, so no other designer can ask for "the resistor string of k LEDs under these conditions". I would rather move it than duplicate it. The neededOhms rule, the 0.1 ohm floor, the tolerance handling and the finiteness checks are exactly the sort of thing that drifts when copied. So I'm moving the table and its helpers behind a header, resistor_driver.h, as ResistorStrings. This file becomes one client of it.

As part of that I'm recasting the outcome. The shared type reports why a length is left out, so the natural values are None, NoResistor and OutOfRange. That lines up with LeftOutTally, which already counts by reason. Totals carries a LeftOut outcome, defaulting to None. TotalsOf checks LeftOutOf for the full length and for the short one, but only when rest is above zero, as now. The final non-finite totals check sets OutOfRange.

KeyOfLength currently switches over the three values and gets the compiler's exhaustiveness warning for free. I'm replacing the switch with a chain. NoResistor bumps noResistor, any other non-None value bumps outOfRange, and only None adds a key. For today's three values the behaviour is identical. The one thing to keep in mind is that a reason added later would silently count as out of range. If the enum grows, that spot deserves another look.

Everything else that names the type follows along. Place, TotalsOf, KeyOfLength, the ResistorArrangements constructor and its member, and DesignArrangements all take ResistorStrings. The arrangements still hold the table by value and move it in, so the new type must stay movable, as the unique_ptr-backed table is. Comments that point readers at StringOf for how strings are sized on an ideal or sagging supply should name ResistorStrings instead. The includes of the moved code, such as the standard-values walk, the parallel runner and placement new, have to travel with it. Other files change alongside. The driver designer drops its string_totals include, and I still need to check that it gets what it needs from elsewhere.

For tests, the point is that nothing observable moves. The same requests should give the same ranked arrangements and the same noResistor and outOfRange tallies as before. I'd pin a few cases. One is a supply whose internal resistance alone holds the current, which should give 0 ohms. Another is a length where no standard value is large enough, which should count as no resistor. A third is a string whose current underflows, which should count as out of range. I'd also check a count that divides evenly, so the short string is never consulted, and a long enough run that the table is built across threads, to confirm the results match a single-threaded build.